Every BSDF that defines evaluatePdf also has to define pdf, and each copy is the same small wrapper that calls evaluatePdf and returns only the density. The base class's pdf returns zero. A new BSDF that forgets the wrapper reports a density of zero without any warning. pdf should follow evaluatePdf by default.

Right now SRF_ScaleBSDF, SRF_SumBSDF, SRF_MulBSDF, SRF_SwitchBSDF, SRF_Measured and SRF_WaveletBSDF each override pdf with the same body. It makes a scratch BX_Vector3, starts a density at zero, calls evaluatePdf and returns the density. The SRF_BSDF base version ignores its arguments and returns 0.0f. Since evaluatePdf is already virtual on the base, the cleanest fix is for SRF_BSDF::pdf to do that forwarding itself. Then every override that only repeats it can go. I also want the per-lane Python query path to get a density by calling bsdf.pdf when no value is wanted, so it needs this to hold for every BSDF.

One edge case matters. A BSDF that doesn't override evaluatePdf falls back to the base version. The base pdf must still give zero there, which depends on that base evaluatePdf writing zero. I should check that it does. Any subclass whose pdf is cheaper than a full evaluatePdf keeps its own override. A test should check that pdf matches the density from evaluatePdf on composite trees such as scale, sum, mul and switch, including black or unpicked lanes.